When a writer of a hash list is killed, or its drive is pulled mid-write, its temporary file stays in the folder for good. For MHL sidecars the leftover claim keeps holding its name, so later writers skip to other names, and ascmhl folders collect partial generation and chain files. The next write into a folder should clear away what dead writers left. It must never remove the temporary of a writer that is still running, including one that has just created its file or is in the middle of renaming it into place.

Today AtomicFileWriter::create opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW and hands back a writer. Nothing marks that file as belonging to a live process. commit fsyncs, closes, renames onto the target and syncs the folder. A leftover therefore looks exactly like a live writer's temporary. Any clean-up that removes files by name could delete a file out from under a running writer, so no clean-up can run at all.

The copy code already solves this for its partial files. It holds an exclusive flock while the file is in use, and remove_partial_if_unused only unlinks what it can lock. I want the atomic writer to follow the same rule, so the copy path's flock_retrying helper moves into a shared platform file_lock header. The copy code then uses that shared version instead of its own. The writer takes LOCK_EX right after creating the file. On file systems that answer ENOLCK or EOPNOTSUPP I carry on without the lock rather than fail the write. Any other lock error closes the descriptor, unlinks the temporary, and reports a Create failure.

Two windows need care. The first is between the exclusive open and the flock. In that gap a clean-up can lock the brand-new file, find it unused, and unlink it. After locking, I compare fstat of my descriptor with lstat of the name. If the device and inode match, the name still leads to my file. If not, I close and try again, for at most three tries in all, then report EEXIST. An lstat error other than ENOENT, or an fstat error, is reported as is. If someone else's file now holds the name, the next exclusive open fails with EEXIST, which is the right answer. The second window is in commit. Closing the only descriptor drops the flock before the rename, so a clean-up could remove the finished temporary just before it moves. A dup of the descriptor keeps the same open file description and with it the lock. I hold that dup in a UniqueFd through the rename and release it only after the rename succeeds. On failure paths it is dropped as the function returns.

Callers also change. The MHL sidecar writer sweeps its parent folder for names ending in kClaimSuffix before picking a name. On EEXIST it tries once more to take back that specific claim if nobody holds it. For that, the ingest code gains a folder-wide removal and a single-path removal, both built on remove_partial_if_unused. The header comment of the atomic writer should describe the lock.

A test should plant two unlocked temporaries and one the test itself holds under flock in an ascmhl folder, then write a generation. The unlocked ones must go and the locked one must stay. The generation's sequence number must not be shifted by any of them. It would also be worth probably checking the create retry path through the FileIo seam.